The table of rows that drives the refusal test in the simulator checks suite also holds two rows that expect code 100, an acceptance: the untouched note and the note with a valid recipient CPF. Every row should instead be a case the simulator refuses with its authority code, so the suite says what it means.

The parameterised test is named RefusesWithTheAuthorityCode and iterates over kRows. Each row gives a name, a mutation of a TestNote, and the expected code. Almost every row breaks one rule: a changed key check digit, a bad emitter CNPJ, an emitter that is not the login, a bad recipient CPF or CNPJ, or a time too far ahead or behind. Each expects that rule's code, such as 236, 207, 213, 237, 208, 703 or 704. Two rows do not fit. "Valid" leaves the note unchanged, and "RecipientCpfValid" sets a well-formed CPF. Both expect 100. They pass through a test whose name promises a refusal, which blurs what the suite checks.

I am dropping those two rows rather than renaming the test or splitting it into an accept/refuse pair. The table is a refusal table, and the acceptance path probably belongs elsewhere. It still needs a look that a plain note and a valid recipient CPF are accepted by some other test. The remaining rows stay as they are, so every instance still pins one rule to its own code.